When a long scan shares its chunks with the worker thread, every finished block of lines is written out on its own: the output buffer is flushed and then the block goes out in a separate write, even when the block is small. That makes many small writes on big outputs. Small blocks should go through the output buffer like any other text. The printed output must stay exactly what a one-processor run prints.

Today PutBlock copies through Put only when there is no descriptor (out.fd < 0). Otherwise it always calls Flush and then WriteAll on the block's text. That is correct in order, but a scan of a million short lines turns into a write per block plus a write per flush. I want a block that fits in the room left in the buffer (block.used <= kOutputBufferBytes - out.used) to be copied there with Put, as any other text is. A block larger than that still goes out straight from where it lies, after a flush. Copying a large block into the buffer would cost a copy and a flush anyway, so writing it in place remains the better choice for that case. The boundary uses <=, so a block that exactly fills the room is copied. I still need to check that Put handles a buffer that ends up exactly full.

The test should use both routes and compare the result against a run where the worker thread probably never joins in. So RunToolOn gets an optional oneProcessor flag. In the child, it pins the process to the first CPU in its affinity set before exec. The scan is 166 s of random 16-bit stereo at 44100 Hz in lines of 7 frames. That gives about a million lines with bars of varying length, and more than 1<<25 bytes of output. The test checks exit status 0, an empty stderr, and output from the two-processor run byte-identical to the pinned run.